The robot simulator can only produce status packets from its simulated body. We want it to play back a station recording so the station can be run against real recorded data: packets, scans and GPS at their recorded times, with commands logged but not obeyed. This makes it possible to check that a replayed run rebuilds the same map.

Today SimServer::runCycle, once it is past the silent check, writes the single status packet built from the simulated robot to the TCP client and to the pty master, whichever is open. A replay needs a different source for those bytes. In a given cycle it may emit zero, one or several recorded packets. It also needs to know whether a robot session is open, because the replay clock holds back the first packet until the station connects. I add a StatusFeed callback that receives sessionOpen and fills a vector of packets. If one is set before start(), runCycle sends whatever the feed produced to each open endpoint and returns, instead of sending the simulated status. I keep the packets in a member, fed_, which only the simulator thread touches, so the vector's storage is reused from cycle to cycle. The silent fault injection still comes first, so it keeps working during a replay.

A hook keeps the server unaware of the recording format. Reading the files and pacing by --speed can live in the world or replay code, and the command-line parsing has to reject options that only describe the simulated world. The end-to-end test should record a route, replay that folder through the simulator with the station connected, and compare the two maps' obstacle grids. It should allow a small number of cells to differ, since the laser passes at either end need not line up.